Tables that Tabulon saves itself cannot always be opened again. A sparse table written as CSV or TSV takes about a byte per empty cell on disk, but the load budget allows only a few bytes of storage per file byte. So a file of five million empty records, or a million rows of mostly empty items, is refused as too large.

CSV reading has related faults. It takes its width from the first line, so fields on longer later lines are lost. A NUL byte ends the text. An empty file fails with an index error.

Every table Tabulon writes, in any format, should open again unchanged. Shapes far out of proportion to their file must still be refused.

Today `StorageBudget` allows three bytes of storage per file byte plus a fixed 64 MiB, and `TableFitsBudget` compares `TableModel::StorageBytes(cols, rows)` against that. The trouble is cells that cost the file one byte, a comma or a line end, but cost the table a handle each. Each record also brings a marker cell. So a file that is mostly separators asks for more storage than three bytes per byte can cover. That is why the hostile-files test expects five million empty lines to be refused with the too-large message, even though Tabulon could have written that file itself.

I will make the per-byte allowance cover that worst case. Each file byte gets its three bytes plus two pointer-sized handles, one for the cell it may stand for and one for a record marker, with the fixed allowance kept. I could simply raise the multiplier to a bigger round number, but tying it to `sizeof(const char*)` states what the budget is meant to pay for. The multiplication can now overflow for absurd sizes, so the budget saturates at UINT64_MAX. `StorageBytes` also saturates for shapes no memory could hold, so `TableFitsBudget` must reject a saturated storage figure explicitly. Otherwise a saturated budget would wave it through.

The CSV reader has to take its column count from the widest line, not the first. A later longer line should widen the table instead of losing fields, and an empty first line should no longer fix the width at one. That also changes the budget check: the width is known only after every line is read. A file of two million empty lines followed by one line of 200,000 commas has to be refused, not allocated, and I will keep it in the hostile set as a refusal. NUL bytes should be dropped rather than end the text. The reading should count them so `OpenTableFile` can return a notice that they were left out, which means its return type changes from bool and void. An empty file, or one holding only NUL, should give the empty 2 by 2 table rather than throw, so the test expecting the index error goes. The native reader gets the same NUL handling. Its final empty row should follow when the last record holds text.

In the hostile-files test, the child's address-space allowance should follow the new budget: twice the file size for the bytes read and converted, plus `StorageBudget`. That replaces the old four times the size plus 64 MiB, and I will rename the test to match. Five million empty records now load as 2 x 5000002. I will add a million records of twelve empty items, a longer second record, the late wide record, and NUL bytes amid records. In the LoadBudget table I will add the 5,000,000-byte file of empty lines as fitting.

The main guarantee deserves a round-trip test. A seeded `RandomTable` fills tables of 1 to 13 columns with Japanese text. On even rounds it uses a million rows with 98 to 100 in the last fill parameter, probably a percentage of empty cells. Odd rounds use small, mixed tables. Rounds cycle through every `SaveFormats()` entry. Because CSV and TSV carry no item names, the test clears row 0 beyond the first column for them. It saves with the format's encoding, opens with the two-argument `OpenTableFile`, and compares dumps.

The StorageBytes-coverage test stays as it is. It still checks that the estimate neither undercounts nor is twice what the model uses, so the larger budget does not hide a wrong estimate.